Scan-mode state now reaches through a process-wide global, the `appState()` accessor, instead of belonging to a window. That ties every window, test and benchmark to one shared instance. Each main window should own its state, and the scan helpers should work on the state they are handed.

Today `releaseScanImages` and `startScanRun` each fetch the global `appState()` themselves. The first resets the spectral and running scroll images. The second resets `s.run` and fills in the format, parameters and plot size from the layout. Because the static singleton is going away, these helpers need a state to work on. I'll pass `AppState&` explicitly and forward-declare `AppState` in the header next to `AppSettings`. I considered passing `MainWindow&`, the way `prepareScrollImage` already does, but neither helper touches the window. A plain state reference keeps them narrow and lets callers that hold no window use them.

Callers of both functions must now pass their state, probably `window.state()`. Functions that already take a window, such as `endScanState` and `makeScanDisplay`, switch to `window.state()`. The input-mode code, benchmarks and tests that called `appState()` also need updating. A test should check that starting a run copies the format, parameters and plot size into the given state, and that releasing clears that state's images.